When the source sits on a network mount that has stopped answering, the kernel holds every read of it. Today only a FIFO that sends nothing is known to be handled. Such a held file may hang Start or Stop, block the window while the source plan is read, or make closing the component wait. What is wanted: Start returns at once, and Stop ends the job within the usual bound with only a Stopped event, leaving no output and no hidden files. Typing a held name must never delay the plan for the next name, and leaving must not wait.

The existing test for a source that sends nothing covers only a FIFO. It starts a job on it, checks that Start returns under kAtOnceMs, and waits 300 ms to confirm that no event arrives, the component is still running and the progress bar is visible. It then stops the job and checks that Stop is just as quick, that only event::Stopped arrives, that no out.rm or hidden file is left, and that the budget label is back. A FIFO stalls in a way the process can still interrupt. A file whose read the kernel holds, such as a dead network mount, is a different case: the thread doing the read cannot be woken, so any path that joins it would hang.

The fix I have in mind gives up the held read instead of waiting for it. The thread stays stuck in the kernel, but the job is treated as stopped and cleaned up around it. I would rather not let the job go on as though nothing happened, and I would rather not add a read timeout. A timeout still leaves Stop waiting for at least that long, and it cannot tell a slow mount from a dead one. Giving the read up lets Stop keep its bound. Because a given-up read is invisible from the outside, the test needs a count of how often it happens. SourceFile::heldCalls() serves that purpose, and the test expects it to rise by exactly one for the held source.

To make a held read happen on demand, I use the StalledReads helper in encoder::testing. The test copies the cached detailed clip to a name ending in ".stalled", which the helper probably recognises. Then waitHeld(1) confirms that the read really is stuck before Stop is pressed, so the test does not pass only because the read had not begun yet. I fold the FIFO and the held file into one loop with SCOPED_TRACE, clearing seen_ each time, so both sources are held to the same checks. Only the held-read assertions are conditional on the source.

The plan reader is the second exposure. Typing a name into the source box starts a read of that file for the plan preview. If that read is held, the next name must not queue behind it. I expect a cap of PlanReader::kMostReads reads in flight. To show that the cap does not starve later names, the new test types the held name and then the good clip kMostReads + 1 times. On each pass it waits until one more read is held, checks that the idle hint reads "正在读取源文件…", and then waits for encoderPlan to become visible for the real clip. The host is resized and shown so that isVisible is meaningful and the plan widget can really appear.

The last edge is teardown while a held read is still outstanding. After one more held name, resetting component_ must finish under kAtOnceMs. A destructor that joins the plan reader's threads would fail this, so threads that are stuck must be detached or abandoned rather than joined. The code that owns them still needs a look to confirm it does not wait on them anywhere.

Elsewhere, the helper that makes reads stall has to exist and be cleaned up by its destructor, so that later tests read normally. The stop path and the plan reader both need to count and give up held reads. I also need to check that the held copy of the clip does not leave a hidden file behind, since hiddenFileCount is still asserted to be zero.